When a CSV payment file has a line break inside a quoted name, or a tab or other control character in any field, it is not reported and the text can reach the DTAUS file. Every such row should be refused and named with line, field and column. Line breaks are allowed only in the purpose columns, where they separate purpose lines.

Today the rejected-rows test for the DTAUS write expects the name field of row 5 to pass. That row probably holds a quoted name spanning two lines, and the CSV path lets it through. Only characters outside Windows-1252 get reported, and a control character is inside that set. A newline in a name would then split a record or a cover-sheet line. I am adding a scan over the raw CSV text, run before the file is turned into records. It tracks quote state, the cell index and the line position, so it can name the column and report a CR LF only once, at the CR. In the verwendungszweck columns a break is allowed and marks a new purpose line. A bare CR outside quotes ends the row, as libcsv does.

The end-to-end expectation therefore gains the row-5 name error ("Spalte 7: Zeilenumbruch (U+000A) ist nicht erlaubt. Mehrere Zeilen nur im Verwendungszweck."), placed before that row's betrag error. The total goes from 5 to 6 errors, and still nothing is written. Unit tests pin down tab, lone CR in a quoted purpose cell, DEL, C1 controls, and a tab used as the delimiter.